The scene class holds every camera, render and lighting setting as loose public fields, mixed in with the values derived for each frame. Anything that reads or writes one of these has to know the whole class. Settings cannot be copied or compared as a group, and user input is hard to tell apart from values computed for a frame. I want the camera, the render options and the lighting each kept as their own bundle, and the per-frame derived view kept separate from them. The interpreter tests that read these values should keep checking the same things.

Today Fractal exposes position, direction, verticalDirection, fov, stereo, stereoSeparation, focalDistance and autoCamera next to useRadians, tracingDepth, antialiasing, the section fields and the tuning factors. It also holds lights, ambientLight, background and reflectBackground, and the derived viewDir, viewUp, viewRight, eyes and subpixel sizes. This test file's camera() and lights() helpers read these directly from *s.scene, and so does the Settings test. With the header regrouping them into camera, render, lighting and a derived view, every such access has to go through the matching member. I keep threadCount on the class beside the frame buffer because it is the host's choice, not a scene setting that statements set.

I could add forwarding accessors on Fractal so callers keep their old spelling. That would keep the flat surface I want to get rid of and hide which group a value belongs to. The point is that the statement interpreter writes into plain settings structs and the renderer fills its own view, so renaming the accesses is the honest form. For this file that means f.camera.* in the camera string, s.scene->lighting.lights in the light listing, and f.render.* and f.lighting.* in the settings dump. The render code and its test fixture change the same way.

The strings these tests produce must stay exactly as they are. That includes field order, separators, fov converted with 180 / pi, and the " auto", " stereo" and " seen" suffixes, so the expected values in the test tables need no edits. If they still pass unchanged, the interpreter writes into the same values it did before under their new homes. The lights listing still iterates the statement-given list, not the world-space placed copy. I probably need to check that the placed list moved to the derived or lighting side consistently elsewhere.